Importing a table from a JSON file shows its error messages in English only, even when the program runs in another language. This covers messages about a bad number or flag, an unknown choice or name, a bad raw-hex block, an unknown or read-only field, a missing "records" list, a bad index and a record that appears twice. The "Import …" undo entry is also English only. Translators cannot reach any of these strings today. They should be translatable like the rest of the interface, so a user importing a table in another language gets every message and the undo entry in that language.

This file reads a JSON table and turns it into undo commands. Every message it produces is built with QStringLiteral. That applies to the parse errors from parseInteger and parseValue, the report() calls in the record importer, the file-level errors in importTable, and the beginMacro text. QStringLiteral strings never go through Qt's translation system, so lupdate does not extract them and no .qm file can replace them. Other parts of the project are being moved to translatable text at the same time: the tile-pieces import macro, the dialogue CLI command, PropertyTable's "Change %1", "Rename" and " or ", and the backup restore messages. This file is one of the pieces still left.

None of these functions belong to a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. "TableJson" matches how the other non-QObject files name their own contexts, such as "TilePiecesImport" and "PropertyTable". Using one context for the whole file keeps these strings together for translators. I need to include QCoreApplication. I could wrap the strings in QT_TR_NOOP and translate them later, but the messages are built where they are used, so translating them in place is simpler.

Placeholders have to stay as %1/%2 followed by .arg() calls, so translators can reorder them. That applies to the "whole number from 0 to %2" message, "is not %1 bytes in hex", the record index message, "%1 appears twice." and "Import %1". The escaped quotes around "table", "records" and "index" name JSON keys. They must stay in the source strings so translators can see they are literal keys. Some strings are fragments such as "is neither true nor false" and "this record has no such field". They are read after a field path given separately through report(). That pairing is awkward for some languages, but I'll keep the current structure and just make the fragments translatable. It would be worth adding a comment for translators about this. The "%1 / %2" path format in report() is not user prose, so it stays a QStringLiteral. The quote character passed to PropertyTable::tableNames also stays literal. The " or " joiner inside tableNames is handled on its side.

One edge case is parsePlainName. It writes its own error into the same out-parameter, and that string comes from menutext, so whether it is translatable needs a separate look. Another edge case is the undo macro text. It is stored when the macro begins, so the language in effect at import time is what the Edit menu shows afterwards. That is fine.

The CLI probably reports these same errors through a QCoreApplication. translate() needs no GUI and returns the source text when no translator is installed. So existing English output and any tests that compare exact error text should stay byte-for-byte the same. I need to check that each English source string is copied exactly, including the trailing periods and the "; give its number instead" clause.

For tests, I would pin down that importing a bad file with no translator installed still gives the same English errors with the same substituted values. That covers an out-of-range integer, a wrong-length raw block, a duplicate index and a missing records list. I would also check that the undo stack's top macro text still reads "Import" followed by the table name. If the test setup allows, installing a small translator for the "TableJson" context and checking that one error comes out translated would confirm the context name is right. Finally, I should run lupdate and make sure the new strings appear under that context in the .ts files.